The print and preview windows for a register page only work when they are opened from the page window itself. They reach back into that window to read the book name, the slot texts, the photos and the page number. That ties the output windows to one particular caller. They cannot be reused or tested without building the whole page window. The goal is for these windows to be handed the page they should print or preview and to work from that alone.

Right now PageOutputWindow keeps a TfrmListinoPrezzi pointer. When fillReport runs, it asks that window for each slot's photo widget, then for bookName, pageOnScreen and pageNumber. It collects the photos into an array and passes five separate arguments to PageReport::fill. This creates a two-way dependency: the page window constructs the output windows, and the output windows include the page window's header and call back into it. The search dialog has the same tangle, casting its parent to reach the page or the archive. I'll make it emit a memberChosen signal instead, and have the page window connect that signal to importMember.

My plan is a value type in PageReport that bundles the book name, the TPaginaRegistro, the photo array and the page number. fill will take that bundle. The output windows will receive a generic QWidget parent plus the bundle, moved in. The page window gets a printed() method that builds the bundle, and cmdAnteprimaClick and cmdStampaClick pass it to the windows they open. I considered passing an interface or a std::function instead, but a plain snapshot is simpler. The dialogs are modal anyway, so the page cannot change while they are open.

The header will include pagetemplate.h so it knows the struct, and it will drop its forward declaration of TfrmListinoPrezzi. A test should check that fill given a hand-built bundle produces the same report as before, and that blanks at the ends of the texts are still trimmed.